The timer service hands out ids that are never reused. Once the counter reaches the largest 32-bit value, every further Create fails with an overflow error. A long-running process that logs steadily arms a short drain timer many times a second, so it will eventually be unable to create timers at all. Ids should wrap around instead of running out. A wrapped id must never be handed out while a timer still holding it is armed. Tests also need a way to start the ids close to the wrap.

Today Create reads nextId_, arms the timer under that id and bumps the counter only once tasks_.add succeeds. Before any of that it throws AutomationError(err::kOverflow) when nextId_ equals std::numeric_limits<int32_t>::max(). Ids are strictly increasing and never reused, which is what the header promises. The cost is a hard ceiling of about 2^31 creations. For a daemon that keeps rearming drain timers, that ceiling is reachable, and after it the service is useless. Throwing later or widening the type would not fix the design. The id is an int32_t in the public signature, so it has to wrap.

I'll move id selection into a private helper, TakeFreeId. It advances nextId_ from max back to 1, skipping 0 because ids are non-zero, and keeps skipping while timers_ already holds that id. That way a live timer's id is never handed out twice. The loop terminates because the number of armed timers is far below 2^31. The helper advances nextId_ before the tasks_.add attempt, so a failed add now uses up an id instead of leaving it for the next Create. That is harmless, since the timers_ entry is erased on failure. The header comment on Create changes to "a non-zero id that no armed timer holds". The constructor gains a defaulted firstId, clamped to at least 1, so tests can start at max - 1 without 2^31 creations.

The test should start at max - 1 and create two timers. The first stays armed, and the second, holding max, is destroyed. The next two creates should then give 1 and 2. A second service started at max should give max and then 1. It would also be worth one case where an armed id sits directly in the path after the wrap, to pin down the skipping.